The test helper that writes a multi-protocol ParGen.xml puts the literal text "None" when no fieldbus is chosen, but the window saves that choice as a blank. The tests should write the file as the window does, so they exercise real projects.

Today `Choice` puts the fieldbus argument straight into `Select_Protocol_Select_Protocol`. A test that passes "None" therefore gets a file with the word "None" as the protocol. The window writes an empty value there, so those tests build from a file no user ever has. If the reader comes to treat blanks and stray text differently, these tests would quietly be checking the wrong path. Other helpers and tests for OPC UA, file safety and the multi-protocol groups are being moved to a blank for the same reason.

I keep "None" as the argument callers pass, because it reads clearly at the call site, and turn it into "" only where the key is written. Every other name passes through unchanged. The IIoT key is left alone. A test should pin down that a no-fieldbus choice still builds the same image from the blank value. It should also check that a protocol written in other letters or with blanks around it still counts as that protocol.